Every effect in the catalogue now has its routine. The "not available yet" machinery and its checks across input parsing, random choice, benchmarks and tests are dead code, and they still claim that entries can be missing. Drop them. Any effect from 1 to 171 should be usable and covered everywhere.

Today `EffectAvailable` is the guard everywhere. The effect-routine test in this file skips entries without a `Proc`, and the benchmark loop does the same. `EffectOf` throws `EEffectNotAvailable`'s message. `FallbackEffect` draws only among available entries, and `ChosenStyle` swaps an unavailable style for the fallback. Several tests exist only to check the refusal, and they `GTEST_SKIP` once every entry has its routine. With the catalogue complete, these branches never fire.

I remove `EEffectNotAvailable` and `EffectAvailable` outright instead of leaving them to return true forever, so no caller can keep pretending entries might be missing. `FallbackEffect` becomes a plain `Random(TEffectCatalog::Count) + 1`. The picture-pixel test in this file must now run every entry from 1 to `Count`. Its comment changes from "an available routine" to "every routine". The refusal tests go away. Their replacement asserts that every catalogue entry from 1 to `Count` has a non-null `Proc`, so a missing routine shows up as a failing test, not as a runtime error.